Labels that fit their width to their caption come out wrong when their form has not been shown yet. A form hidden at start-up has no layout, so the caption's width reads as zero and the label never grows. Labels should be sized correctly whether or not their form is visible.

Today TLabel::FitCaption reads the widget node's scrollWidth. That value is only meaningful once the browser has laid the element out. A form that is hidden at start-up, and may never be shown, has no layout, so the caption measures as nothing and the label keeps its design width. A wider font then clips the text. Grids are moving toward leaving their cells unmade until FormShowing, so more of the page will be measured before it is visible.

I want a measurement that does not depend on the page's layout. I'll add TextWidth(element, text) next to the other Element helpers. It draws on a single 2d canvas context, created once and kept static. It reads the element's computed fontWeight, fontSize and fontFamily and joins them into the context's font. Then it takes measureText's width and rounds it up with std::ceil so the label never comes out a pixel short.

Edge cases need a look. Computed style on an element whose ancestor has display none probably still resolves the font properties, but that is worth checking. Styling like letter-spacing or italics is ignored, and only one line is measured. FitCaption then calls TextWidth with Caption().

A test should pin down a label in a form that is never shown: it should grow to fit a long caption, and a short one should leave the width alone.